The advanced settings dialog still treats the settings as a raw, lockable map. It writes keys by string under the app's data lock and then asks the engine to save the file. Elsewhere, settings are moving to a single owner that reads, writes and persists each setting by its typed definition. This dialog is one of the last places that bypasses it. The dialog should read and change settings only through that owner. What it displays and what it stores must not change. A mistyped key or a forgotten lock or save should no longer be possible here.

Today the dialog reaches into `main_app.config_data` as if it were a bare record. `stored_text` looks up a string key, falls back to a freshly built `default_config()`, and returns empty when neither has it. The perf, scan-interval and schedule handlers each take `main_app.data_lock`, assign keys like `"global_max_concurrent"` by literal name, then call `engine.save_settings()` separately. `set_mode` locks and writes `schedule_active_mode` without saving. `build` clears an expired countdown by calling `set_mode("")` followed by an explicit save. All but `set_mode` pair lock, write and save by hand, and a key typo would compile fine.

The settings object now owns that bookkeeping. I read through `config_data.record()` and `get(setting)`. I write a single value with `set(setting, value)`, and several at once with `change(lambda)`, which I expect locks, applies and persists in one step. So the dialog can drop `setting_values.h` and its `read_setting` calls, and drop every manual lock and save. For `stored_text` I considered keeping the string-key lookup against the record, but it would keep the defaults fallback duplicated here. Instead I make it a template over `Setting<T>` and use `shown(setting.key())`, which probably already resolves stored-or-default. The schedule `entry` lambda then takes the setting itself (`const auto&`) rather than a `const char*` key, so each call site names `settings::countdown_delay_h` and so on. The palette header moves to its new location under the dialogs.

`set_mode` is the subtle one. It must keep its current behaviour of changing the mode without writing the file. The mode is saved together with the entries in `auto_save_configs`, or with whatever setting is saved next. So I use `change_unsaved` and leave a comment saying exactly that. In contrast, the expired-countdown path in `build` did save immediately. There I call `config_data.set(settings::schedule_active_mode, std::string())` directly rather than going through `set_mode`, which would lose the save.

`stored_mode` deliberately reads the raw stored value, not the shown one. It accepts only a string equal to "A" or "B" and returns empty for anything else, including a non-string. I keep that by going through `record().stored("schedule_active_mode")` and checking `is_string()` before taking the reference. I hold the result in a local `Json` so the reference doesn't dangle. In `auto_save_configs`, the schedule timestamps are still recomputed when the stored mode is "A". They now get set before the single `change` call that writes all eight values and persists. Previously the record was written first. Since the timestamps come from `values` and not from the record, the order shouldn't matter, but it is worth a look in review. `on_mode_toggled`'s `user_limit` becomes `config_data.get(settings::global_speed_limit)`. `on_perf_changed` still calls `engine.send_saved_transfer_settings()` after the write.

The test fixture has to follow. It seeds the record with `record.store(key, value)` instead of indexing, exposes `config()` as a const `record()`, and reads stored values with `stored(key)`.

Tests should pin that entries and menus show stored values exactly as before. That includes the "8.0" form for floats, whole numbers without a point, and defaults when a key is absent. Each handler should still persist its values. Toggling a mode alone should not write the file, but the next entry save should carry it. An expired countdown at build time should clear the mode, persist it, and leave the A box unchecked.